When a class's maximum level in the "@ max levels" section of Levels.txt cannot be used, the log should say why. A number too large for 32 bits, whether decimal, negative or hexadecimal with a $ prefix, should be reported as too large, not as "not a number". A value below 0 also stops the class from levelling, so it should be logged too. Zero and values that fit should stay silent. This lets authors fix their data.

The existing test for a value that is not a number pins the message format: "Levels.txt line 2: the maximum level of <key>, "<value>", is not a number; that class can not level up." My guess is that the parser uses one failure path for every conversion error. That would explain why an overflowing value like 99999999999 or $1FFFFFFFF is probably reported as "not a number". It would also explain why a negative value, which parses fine, probably passes without comment even though it blocks levelling. I want the reason in the message to match the actual failure. So overflow gets "is a number too large" and a parsed negative gets "is below 0". Both keep the same sentence frame, so only the reason part changes. A too-large value should still stop the class, so I store -1 for it. A negative value keeps the number that was written, so ranger holds -7.

The parser needs to tell overflow apart from bad syntax. I still need to check how it converts decimal and $-hex values and where the range check belongs. Then I add the below-0 warning after a successful parse. The test should cover the edges. Positive decimal overflow, negative overflow and hex overflow each need a case. It also needs -1 and another negative, 0 with no log line, 2147483647 stored exactly with no log line, and "1e3" still reported as not a number. The log lines should come out in the order the entries appear.